The pager read-out and write are tied to the main dialog today. They read the form, check the connection box, drive the progress bar and show German message boxes themselves. That means nobody can run or test the transfers without the whole UI. The read-out should be something you call over an open link, and it should report everything the dialog needs afterwards, so the dialog can decide what to show.

The read-out code today works through a `MainDialog&`. It reaches `dlg_.link` for cancellation and requests, and it pulls in win1252 message strings such as the cancelled and incomplete texts along with UI headers. The write side is a `MainDialog::writeToPager` member that does `formToImage`, checks `ctl::Active`, sets `deviceBusy`, and calls `host.setProgressPos`. I want the header to declare a free `readOut(SerialLink&, Clock&, OperationSink&, const PagerConfiguration& start)` that matches the new `writeConfiguration`. The dialog currently holds facts it learns along the way, such as the caller slots or `lastPagerSlots`, so those have to move into `ReadOutResult`: `callerSlots`, `pagerGone` and `lateReplySeen`. I'm also adding `versionText`, so the dialog can show the version the way the pager writes it. I'd rather return these than pass the dialog in behind an interface, because a plain result is easier to assert on. `queryVersion` gets a text out-parameter, which is set only when a version parses.

Edge cases: when the pager names no version, `callerSlots` stays 0 and `versionText` stays empty. A cancel or lasting silence has to stop early and still return what was answered. The `read` comment changes because the read now starts from `start` and not from the form. The dialog's callers and the message boxes probably need to move into the UI code. Tests should check for a fake link that the version text is recorded, that unanswered steps leave `start`'s parts unchanged, and that `pagerGone` and early stops are reported.